The simplify argument of the arithmetic functions is passed as bare integers such as -1 and 0. Readers cannot tell what these mean, and callers can easily confuse them with the approximate flag. Callers and tests should name the simplification mode they want instead.

Every call in the tests to add_value, multiply_value, divide_value, the *_coefficients family, square_root_value and the cancel helpers passes the simplify mode as a literal. Tests pass -1, internal code such as add_parts passes 0, and the next argument, approximate, is also an int that is often -1. Nothing at a call site shows that -1 means "simplify" and 0 means "don't". I plan to give these two values names in a small shared header, simplified and unsimplified. The function signatures keep the int parameter, so the rest of the code keeps working and the meaning does not change.

The test in this file then includes that header and passes simplified where it passed -1. The fuzz and approximate-value tests need the same edit, and the library's internal calls that pass 0 or -1 for simplify need it too. The join_sum call in add_sums passes 0 in that same position and probably means unsimplified, but I should check that before I replace it. The approximate argument stays a plain int. The existing expectations, such as the "F" results on 32-bit overflow, must give the same results as before.